Uploading with --delete to a server that ignores filename case (such as a Windows host) can destroy the file just sent. If the remote folder holds "D.CSS" and the local site has "d.css", the upload sends the local file and then deletes "D.CSS" as gone, which on that server is the same file. Files that differ only in case should not be deleted. Separately, a dry run should not update the saved upload record.

In decidePlan I collect, for each mirrored folder, the names of the local files in localNames. Then, for each name in the remote listing that is not in that set, I add the path to the delete list. The comparison is exact. A remote "D.CSS" against a local "d.css" counts as missing and goes into gone. removeGoneFiles runs after the sends, so on a case-blind server it removes the file that was just written. I'll store the local names in lower case and lower the listed name before the lookup.

Another option is to ask the server how it handles case, but a listing can't answer that reliably. Being cautious costs little: on a case-sensitive server a stray file that differs only in case stays behind instead of being removed, which is much better than losing the upload. Only the lookup changes. gone still holds the listed name in its original case, and the shownDeletes filter is unchanged. While I'm here, saveRecord should return early on a dry run so that nothing it didn't send gets recorded; it probably needs a check that nothing else writes the record. The test should put www/css/D.CSS on the server, upload the site folder with --delete, and confirm that D.CSS stays and never shows up in the plan, while other.htm is still listed for deletion.